When a control changes, describing its window copies every control's description string into the new description, even though most controls did not change. Re-describing a window after a click should reuse the unchanged controls' text instead of copying it. Change detection and the emitted JSON must stay the same.

Today `Described::controls` is a vector of strings. `describeWindow` rebuilds that vector for each new description. Unless every control is to be described, it copies `before->controls[i]` for every control that has not changed since the last revision, and re-describes the ones that have. `windowChange` then compares the strings one by one. So a click that touches one control still copies every other control's text. I'll make each entry a shared pointer to const string. Unchanged controls then share the previous description's pointer. A control that is re-described but comes out identical keeps the old pointer and does not set `changed`.

Comparison becomes pointer equality first, then a content check as a fallback, so the outcome stays the same as before. The defaulted `operator==` on `Described` would now compare pointers, which is wrong, so I drop it. Any other user of it still needs a look. `writeWindowChange` and the byte count have to dereference the pointer. A test should pin down three things: a re-described but unchanged control is not reported as changed, a changed control is reported, and the JSON output is unchanged.